A run with standard output redirected gets a plain list of its files only in one narrow case: no screen console, running in the background. Otherwise scripts capture nothing usable, and failures never reach standard error when nobody is watching the panel. Separately, if the mask's folder exists but cannot be read, the run finds no files and ends as a success. The unreadable folder should count as a failure, show up in the panel's log or the plain lines, and reach any redirected report or error stream, so scripts and users can tell an empty match from a broken one.

Today `LineView` does two jobs. With fd -1 it is the terminal's fallback for a dumb or small terminal and writes through `writePlain`. With a real descriptor, created by `makeLineView`, it writes its lines to that descriptor with its own `::write` loop that retries on EINTR. The runner uses the descriptor form only for a background run with no screen console whose stdout is not a tty. That condition misses most redirected runs, and it offers one view or the other, never both.

The runner is moving to a fan-out `RunViews`. It will have a script report on stdout whenever stdout is not a terminal, a failure-per-line view on stderr when the panel is not what the user sees, and the terminal view besides. The report needs escaped names and a summary, and the stderr view needs a "vordex: NAME: message: reason" form. Neither is the terminal line format, so bending `LineView` to cover them would keep mixing two purposes. I will drop the descriptor from `LineView` entirely, remove `fd_`, the write loop and `makeLineView`, and let `line` become a static call to `writePlain`. That also removes the need for `<unistd.h>` and `<cerrno>` here. The terminal-side wrapper now just builds `lines_` with no argument.

The second need is a new event. When `startSearch` fails with an errno other than ENOENT or ENOTDIR, the runner will count a failure and call `folderFailed(folder, error)`. A missing folder still means nothing matched, so it is not a failure. Every view in this file has to react. `PanelView` adds a log entry with `LOG_READ_FAILED`, number 0, the folder and the error. `LineView` records the same entry and prints a line for it. `TerminalView` forwards the event to whichever view currently holds the terminal, as it already does for `fileFinished`.

For `LineView`, recording a log entry and printing its tagged line was inline in `fileFinished`. I will pull that into a `logLine(code, number, name, error)` helper and call it from both `fileFinished` and `folderFailed`, so a folder failure looks exactly like a file report. That keeps the `logTag` prefix, the shown name and the trimmed `logMessage`.

Edge cases need care. Using number 0 for the folder entry means whatever consumes the log, the error viewer and any numbering in it, must cope with an entry that is no file. That still needs a look. Reusing `LOG_READ_FAILED` seems reasonable, since its message probably reads as a read failure, and the errno travels with the entry. The folder name comes from the mask up to and including the last slash, or "." when the mask has no slash, so it may carry a trailing slash in the message. Because the panel or the lines switch mid-run, the forward in `TerminalView` must go through `current()` and not to a fixed view.

Tests should cover these cases. An unreadable folder, made with permissions removed, should give a failing exit, a log entry in the panel or a line in the plain view, and a line on stderr when stdout is redirected. A missing folder should exit successfully with nothing reported. The dumb-terminal output for ordinary files should stay byte-for-byte the same after the `logLine` refactor. A redirected stdout should get the report whether or not the run is in the background.